A line's segments are held as raw pointers in `segments`, and the line is supposed to own them and free them by hand. That ownership is easy to get wrong. The line should own its segments automatically, so they are released when the line or the queue lets go of them. Code that walks the segments must keep working.

`Line::segments` is changing from a deque of `LineSegment*` to a deque of `std::unique_ptr<LineSegment>`. This file has two helpers that loop over a line's segments: `OtherLines`, which gathers the start/end pairs of every other line, and `OlderSegments`, which skips the three newest segments and collects the rest. Both take each element as `const LineSegment*`. A unique_ptr cannot be copied or converted into that, so the loops would stop compiling. Binding each element as `const auto&` avoids copying the owning pointer, and the existing `segment->start` and `segment->end` reads work unchanged through unique_ptr's arrow. I prefer this to calling `.get()` because it stays correct whatever the element type is.

The results should not change. The order is still newest first, and the skip count in `OlderSegments` is untouched. Other places that copy raw pointers out of the queue need `.get()`, as the tests now do. Any manual deletes of segments probably need a look so nothing is freed twice. Tests should confirm the segment pairs come out identical to before.